Several test files each write their own way of running whatever is already queued on the main queue: post a flag-setting block, then pump until the flag is set. The shared main-queue test support should offer this directly, so tests stop repeating it and stay consistent.

Today the shared test-support header only has pumpMainQueueUntil with a predicate, plus the manual clock scope. So the network tests, the application tests and the keychain-related teardowns each copy the same steps: async a block onto platform::Queue::main() that sets a local bool, then assert that pumpMainQueueUntil sees it. Two of those copies are private drainMainQueue helpers that return void and assert inside, which gives them nothing to return. I want one function in the shared header that returns an AssertionResult and is marked nodiscard, as pumpMainQueueUntil is. Callers then write ASSERT_TRUE or EXPECT_TRUE on the result, and EXPECT_TRUE works in non-void helpers too, such as answerOf in the checkin store test.

The function should keep what the copies mean. It runs every task posted before the call, not the ones those tasks post later, and it should probably use pumpMainQueueUntil's default timeout. I also update the header's top comment. Then the local copies go away and each caller uses the shared one. Tests built on it should show two things. A block queued before the drain has run when it returns. A second, unwanted answer would have arrived by then, so a count check like calls == 1 means something.